Looking up a field's position in a dataset's Fields collection is currently a linear scan through the whole list. Code that asks for a field's index often, for example on every cell read or write, pays for that scan each time. The lookup should be constant-time in the usual case and still give the same answers as today.

TFields::IndexOf walks fields_ comparing pointers, so each call costs O(n) in the number of fields. The obvious fix is to cache each field's position on the TField itself and answer from that. The risk is a stale cache. TDataSet modifies fields_ directly in several places. BindFields inserts the created dynamic fields at the front, which shifts every existing field. DestroyDynamicFields erases with remove_if. AddField appends. RemoveField erases at an iterator. Each of these must refresh the cached positions, so after every one I call a TFields::Reindex that walks the vector and stores i into field->index_. I prefer one full rewrite over patching the offsets by hand at each site, because mutations are rare and reads are frequent.

A field that has been removed should not keep a believable index, so RemoveField resets it to -1. IndexOf only trusts the cache after checking that it is non-negative, below GetCount(), and that fields_ at that slot really is this field. Otherwise it falls back to the old scan, which guards against any mutation path I may have missed. Tests should cover IndexOf after a front insert, after removing a middle field, after destroying dynamic fields, and on a field that has been removed.